Saving one file from several Korval processes at once sometimes fails. A save can treat another process's in-progress temporary file as a leftover and remove it, and that process's save then fails. Every concurrent save should succeed. The file should always hold one writer's complete content, and no stray temporary files should remain.

Separately, a file that Korval owns, such as its own korval.ini, should never be written through a symbolic link planted in its place. Such a save should fail, with a reason that mentions the symbolic link, and leave the link's target untouched.

Today the replacement writes a temporary file beside the target and renames it into place. It also clears away temporary files left by a process killed mid-save, which an existing test relies on. That cleanup cannot tell a dead writer's leftover from a live one's. With two savers in the same folder, one can delete the other's temporary file before the rename, and that save fails. I can't simply drop the cleanup, because the killed-process test requires it. So a temporary file has to be recognisably in use. Probably the writer holds a lock on it while writing, and cleanup skips any file it cannot take the lock on. I still need to check how names are chosen so concurrent savers never collide.

The default rule deliberately follows a link: the existing test saves through a link, replaces the target and keeps the link, and that must not change. So refusing links is a choice the caller makes for Korval's own files, passed as a link rule. Under that rule the save first looks at the path itself without following it. If it is a link, the save fails with a reason containing "symbolic link" and writes nothing. Callers that manage Korval's own files, probably the profile store and the defaults-profile handling, need to pass this rule. The defaults-profile test expects that same wording in its message, so the reason text should be built with that in mind.

The concurrency test forks four children that each save 4096 bytes of a single letter 150 times. Every child must exit cleanly. The final file must be 4096 bytes of one letter, and the folder must contain only the shared file. The link test points korval.ini at a victim file, saves under the refusing rule, and checks the failure, the reason, and that the victim is unchanged.